Today the tool can send only one AT command per invocation with `q470ctl at COMMAND`. Exploring a device or trying a sequence of commands means relaunching it, and reopening the port, each time. Users want a `console` command: an interactive AT session on one port. Each typed or piped line is sent with CR, and every received line is printed with its time. The session ends on Ctrl-D or `exit`.

The dispatch in RunDeviceCommand resolves the port list, possibly attaching a simulated port, and sets up the trace writer. It then builds a RunControl and a ProgressReporter and hands every port to RunPorts, which drives the per-port flow and collects PortOutcome values. That model fits one-shot commands. A console is different: it interleaves reading the user's input with printing what the device sends, and it lasts until input ends or a stop arrives. I won't squeeze it into PortFlow. PortFlow's switch will just return for Console, because the console runs on its own. In this file, once the trace is attached to the plan, I branch off to a small RunConsole helper. The simulated port and the trace then still apply to the console. The helper builds a ConsoleInput from environment.input, which gives a line editor on a terminal or plain reads from a pipe, and runs a ConsoleSession with the plan, ports.front() and environment.stop. Its result becomes the exit status.

Taking ports.front() is sound only because the command-line check rejects console with more than one port; it also rejects JSON. I still need to confirm that at least one port is always present, since front() on an empty list would be wrong. Tests should check that piped lines reach the device with CR, that end of input or `exit` ends the session cleanly, that a stop interrupts it, and that a trace still records the traffic.